File Settings is about to show, for a sermon with no duration set, the minutes delivery would count down from, estimated from the sermon's words. Opening the sheet may then have to count every word, and nothing measures what that costs on long sermons. We want a benchmark of opening File Settings on large sermons without a duration, so a slow opening shows up in the numbers.

The benchmark file already times selection stepping on generated sermons of 5000, 50000 and 300000 units. The sheet now takes the preferences for the delivery pace and a word counter. The content view passes a counter that reads the status bar's running count when the status bar still exists; otherwise the sheet counts the words itself. Either way, opening the sheet now depends on the size of the sermon, so I want to time it at the same three sizes, reported in milliseconds. I use a sermon tree with real words, because an empty one would make the estimate trivial. I also add a counter that reports whether the document really has no duration. If the generated metadata ever gains one, the estimate path is skipped, and the counter makes that visible instead of leaving a silently fast number.

Each iteration calls showFileSettings and processes events until the sheet is on screen. Only that part is timed. With timing paused, I close the sheet's window, flush deferred deletes and process events again, so every iteration opens a fresh sheet instead of reusing one. This needs the FileSettingsSheet header and QWidget, for window(). Whether the view exposes the open sheet through fileSettingsSheet() as I expect still needs a look.